Running `exec` on a name that is not an ordinary file goes wrong today. A directory seems to be treated as an empty file, and a FIFO that nobody writes to leaves the program hanging on the open with no way out. Both cases should be refused instead: a directory with "Is a directory", and a waiting FIFO as soon as the user interrupts. Each refusal should show the usual "Can't open file" message with the file name and the reason.

The exec command probably opens the named file with a plain fopen and reads it line by line. A directory probably opens and reads as empty, and a FIFO without a writer blocks inside open(), where an interrupt is never looked at. I want exec to go through the shared user-open helper, presumably omftext. It fails with EISDIR for directories and with EINTR once the interrupt flag is raised while it waits for the other end. omopenwhy turns those errno values into the reason text. The same path is already being adopted for map data sets and stroke fonts, so using one helper keeps the wording and behaviour consistent rather than patching each caller with its own stat check. Exec's error report needs a third line giving that reason after "File name is:".

The test should check two things. First, exec on testing::TempDir() returns 1 and prints the header, the name and "Is a directory". Second, with gcmn.sigflg preset to 1, exec on a fifo_end with no writer returns 1 rather than hanging. Its output should be the header, the FIFO path and "interrupted while waiting for the other end of the pipe". The test must reset sigflg afterwards so later tests are not affected.